The image list's highlighted row and the viewer grid can disagree with the session's actual loaded and current image. Clicking a row whose image is not loaded still highlights it. Clearing or relisting the images leaves a stale row, or no row, highlighted. Both should always show what the session holds.

Today `bind(Browser&, ImageViewer&)` wires the viewer panel to Browser signals: `viewerCleared`, `loadStarted` clearing the grid, and `imageLoaded` adding tiles. The image list follows only `ImageViewer::imageClicked` through `chooseImageRow`. That function sets the current index when it finds the UID and does nothing otherwise, even for an empty UID. A click on a row moves the selection whether or not the viewer accepted it. So there are two sources of truth, and any path that changes the session's current image without a tile click leaves the list behind. Examples are a keyboard move, a removal, or a clear.

I want the session to be the only source. The viewer will subscribe to the session's loaded and current image signals itself. `bind` will then also take the `Session`. The list will re-show the session's current image on `currentImageChanged`, and also on the images model's `modelReset` and `layoutChanged`, because a relisting rebuilds the rows. Keeping the click-driven route would miss every non-click change. The renamed `showImageRow` must deselect when no row matches, including for an empty UID. A row click asks the viewer first and then re-shows the session's choice, so clicking an unloaded row restores the previous row.

The callers of `bind`, the removed `ClearViewer`, and the `ViewerGrid` users probably need a look. Tests should pin down four things. A current-image change selects its row. Clearing deselects. An unloaded row click keeps the prior row. The selection survives a model reset.